The menu controller pushes its settings (audio manager visibility, OSC state, app name, undo/redo/save/share availability) into the QML view without checking that the view accepted them. If a property is renamed or missing in the QML, the button state silently stops updating. The menu should report such failures through the same route as the other view controllers.

Right now ResponsiveMenuController calls rootObject_->setProperty directly, three times in the constructor and four times in UpdateUndoRedoState, and ignores the result. QObject::setProperty returns false for a name the QML root does not declare, and it quietly attaches a dynamic property instead. A typo such as "canShare" versus the QML name leaves the menu stuck with nothing logged. The About, Acknowledgements and Dialog controllers are moving to one shared view-property helper in ui/ViewProperty.h, so I'll route all seven writes through SetViewProperty. I won't add a local check around each call, because that would repeat logic the helper already owns. The helper probably logs through kit::Log, since the sibling controllers now report errors that way.

The existing early returns on a null rootObject_ stay in place. The Acknowledgements controller drops its own null guard, which suggests the helper tolerates a null root, but that still needs a look. The values and property names are unchanged. A test should load a root that lacks one of the names, such as canShare, and confirm an error is reported. It should also check that declared properties such as canUndo still receive their values.